The new-cit8 and new-cit2 commands only accept the editions written into the command itself: 24, 23 or 21 for CIT-8, and 12 to 17 for CIT-2. The editions a loaded module can actually make are decided by the module. So when the module gains or drops an edition, the command rejects one it could serve, or accepts one it cannot. I want the accepted editions to follow the loaded module. A wrong edition should still be refused with the same kind of message, naming the editions that exist. The help text should stop promising a fixed list.

Today parseNewCit8 compares the --edition value against the strings "24", "23" and "21". parseNewCit2 parses the value with parseId and refuses anything below 12 or above 17. Both lists are hard-coded in the argument parser, and the help entries and the header comment repeat them. The module side is moving away from a fixed set. The per-template save entry points such as ZAPISZ_CIT_8_73, _72 and _70 are becoming one ZAPISZ_CIT_8 that takes the template id. Once that happens, a list frozen in the command layer is bound to drift from what the module serves.

The parser runs before any module is at hand, so it cannot know the editions. I will split the job. The parser only checks that the value is an edition-shaped id via parseId, and fails early with "not an edition" otherwise. The real membership check moves into runNewCit8 and runNewCit2, which hold the LoadedModule. There I ask module.kindsOf for the family ("CIT-8" or "CIT-2") and look for a ModuleKind whose edition matches. One small helper serves both commands, since the check and the message are the same apart from family and command name. I am not adding an edition list to the module interface, because kindsOf already gives what I need.

The helper must let an empty edition through, because that means "let the period propose the template". When the edition is unknown, it builds the list the way the old text read: commas between the names, and " or " before the last. It then writes "tabrix: new-cit8: the edition is …, not '…'" and returns false, so the command returns 1. The check runs first in each run function, before fiscalYearOf or the CIT-2 SQL, so a bad edition touches nothing. The order of the names is whatever kindsOf returns, so the message is probably only as tidy as that order. If a family reported no kinds at all, the list would be empty and the message would read oddly, which is worth a look.

Beyond this file, the help strings in the command table and the usage lines in the header become "--edition E". The comment on NewCit2Arguments::edition still says "12" to "17" and probably needs the same treatment. I also need `<algorithm>` for std::any_of.

Tests should check several things. An edition the module lists is accepted for both commands. An unlisted numeric edition returns 1 with the exact message listing the module's editions, and the command does no database work. A non-numeric value fails at parse time with "not an edition". An omitted --edition still falls back to the template valid for the period.